The Get Device ID response is parsed in two places. The BMC identity code keeps its own byte-offset reader, and a separate decoder lives in the Bmc command layer. If they drift apart, manufacturer and product IDs could be read differently. We want one shared decoding of that response.

Right now DecodeDeviceIdIdentity builds its own PayloadReader over the response data. It skips six bytes, then reads a 24-bit little-endian manufacturer ID masked to 20 bits and a 16-bit product ID. Bmc::DecodeDeviceId walks the same bytes field by field and applies the same mask, so the layout is written down twice. The Bmc header also carries its own netfn and cmd constants. I'm moving the DeviceId struct, DecodeDeviceId and the command constants into a shared wire layer under the marlek namespace. The Bmc header then aliases them with namespace aliases and using declarations, so existing Bmc callers keep compiling unchanged.

With that done, the identity decoder should just call the shared DecodeDeviceId and copy out manufacturerId and productId, not keep a second reader. That way the 0x0fffff mask and the offsets live in one place. The shared decoder reads every field up to the product ID, so a short response should still fail inside PayloadReader. I should check its error text still names "Get Device ID response". A test should feed a known response and assert that both decoders report the same masked manufacturer ID and product ID.